Opening a file too large to fit in memory does not give a clean error in every build. Under a sanitizer build, allocating the whole-file buffer ends the program outright. It should instead show the usual "error opening file" message with the path, the same one already used for oversized files. Users then get a message they can act on, and sanitizer test runs can cover this case.

ReadWholeFile opens the stream, reads file_size, and then builds a std::string of that many bytes before calling in.read. If the size is huge, the string constructor goes through operator new. Normally a failed allocation throws std::bad_alloc, which can be caught and turned into FailTooLarge. A sanitizer's operator new aborts the process instead, so no catch ever runs. The check therefore has to happen before the string is built, and through a route whose failure always comes back as a value.

My plan is to first reject sizes above std::string().max_size(), which also keeps the later cast to size_t honest. Then I probe with std::malloc for that many bytes. A null result means FailTooLarge, and the memory is freed straight away without being touched, so probing costs no real memory. A zero-byte file must not fail just because malloc(0) may return null, hence the size > 0 guard. This leaves a small window where the later allocation could still fail, but it is far better than the current behaviour. A test should feed an impossibly large size, or a mocked file, and expect the error carrying the path rather than a crash. An empty file should still read as an empty string.